If the current preset lives at a path containing a character an XML document cannot hold, every saved state becomes unreadable. A folder name with a control character or a U+FFFE does this. When the host reopens the project, all parameter values are lost, not just the preset name. Such a name should never cost the values: it should be stored as no preset name while everything else round-trips. A preset load that fails (file gone, a folder, not one of our presets) should also leave the current preset and the state untouched, and the caller should be able to tell.

Right now getStateInformation writes the current preset name and both lock lists straight into attributes of the state element, then calls copyXmlToBinary. When the preset path holds a character that XML 1.0 does not allow, the written document cannot be parsed back. The reader then refuses the whole state, so every value is lost along with the bad name. I filter each of the three texts through a check that the text is XML-storable, and if it isn't I store an empty string. Losing the name is a small cost. Escaping the characters or rejecting the whole save would be worse: escaping control characters is still not legal XML 1.0, and refusing to save would lose the values anyway. Tab, newline and carriage return are legal and must pass through. So must DEL and U+10FFFF. U+FFFE and U+FFFF are not legal.

The preset tree should probably also leave out files and folders whose full path is not storable, the same way it already skips names that are not UTF-8. That way such a preset cannot become current through the browser in the first place.

loadPreset currently sets the current preset name before reading. A failed read then leaves a name pointing at nothing. I make setStateFromXml return whether the element was our state tag, matched exactly as before. I compute that check before suspending processing and return it after resuming. loadPreset sets the name only on success and returns the result. A null or foreign element still changes nothing.

Tests should pin down a few things. The storable-text predicate needs cases across control characters, noncharacters and the allowed whitespace. A state saved with each kind of bad preset path should restore every value and lock, with an empty preset name. Clean names, tabs included, should survive unchanged.